A window's owner, as the X11 backend reports it, is currently just whatever WM_TRANSIENT_FOR names, and that includes the root. Real programs commonly name a hidden leader window, the window itself, the root, or a window that has since gone. The search then treats such dialogs as owned by something that is not a visible top-level window. A window should count as owned only when its transient-for target is another top-level window that is shown. This should hold with and without a window manager, and a direct lookup must agree with a full enumeration.

Today the backend copies WM_TRANSIENT_FOR into X11WindowFacts::owner, and the comment there says "root included". The record test follows that rule. Its case "owned by the root" builds a dialog with transient=root and expects r.parent to be windows->rootWindow(). To make that work, the Owner enum carries a Root value and a three-way expression picks the expected owner. The records are meant to look like what the ANSI window interface gives: hWnd, an ANSI title, and parent as the owner. In that model an owner is probably always another visible top-level window, never the desktop. So reporting the root, a hidden leader or a window that is gone as the parent breaks what the search expects of these records.

The cause is that WM_TRANSIENT_FOR is only a hint, and nothing checks what it points at. A parentless dialog from a toolkit names its program's unmapped leader window. A client can name itself or the root. The named window may also be withdrawn or destroyed by the time we read it. My rule: the property makes an owner only when it names another window that the enumeration itself would list as a shown top-level window. That means the same rules the enumeration uses. With a manager, the window must be in its client list (_NET_CLIENT_LIST_STACKING, or _NET_CLIENT_LIST as a fallback) with WM_STATE Normal or Iconic. Without a manager, it must be a child of the root or a client with WM_STATE beneath a frame, and it must be viewable.

One cheaper option is to drop only the root and the window itself. That still leaves hidden leaders and windows that are gone, so it is not enough. Another is to filter in the search layer, but then a direct lookup and an enumeration could disagree. For X11Snapshot::take, the owner can be checked against the snapshot's own indexed windows (keepShownOwners). For X11Snapshot::of, the owner usually is not among the requested windows, so it has to be asked about. ShownTopLevels sends those requests in the same round as the manager check, so no extra round trip is added. Because the answer about the manager is not back yet when the requests go out, it asks for both rule sets. It also has to discard unread replies if it is destroyed early.

The edge cases fall out of the two rule sets. An override-redirect window is a viewable child of the root, so it counts on a bare display. A manager never lists it, so there it does not count. A minimised owner counts in both setups. A child window is neither a root child nor a carrier of WM_STATE, so it does not count. A destroyed window fails its queries. A withdrawn window is neither viewable nor in a shown state. Self and root are excluded before anything is asked.

In the test file, Owner loses Root and the expected owner becomes simply 0 or owner. The root case is renamed "transient for the root, owned by none" and expects Owner::None. The field comment on owner must also say it now holds only a shown top-level window.

The new test should build one owner of each kind: shown, minimised, hidden leader, withdrawn, destroyed, child, override-redirect, the dialog itself, and the root. It should withdraw and destroy the relevant ones, and wait until the withdrawn one no longer shows as visible. Then it should point a fresh dialog at each owner and enumerate. For every case it should assert that the dialog is listed and visible, and that r.parent is the owner or 0 according to a table that differs between bare and managed displays. Finally it should check that direct() on the dialog returns the same record as the enumeration.